The document benchmark currently times only the framed PAY by square picture and the classic invoice PDF. The documents plugin can now also fill the default Word template for an invoice, and that path is not measured. I want the benchmark to also time filling the default DOCX template for each fixture size and record the output size. There is no peer to compare against. The point is to confirm that filling stays far below the seconds that the later LibreOffice conversion takes, and to keep watching it as the code changes.

The runner loads the fixtures and builds the QR picture as a data URL. It times the picture and the classic invoice PDF with the shared protocol in timeRuns, which does warm-up runs, then timed runs, then takes the median. It gathers everything into a JSON result and, when an output directory is given, writes the produced files there. A DOCX section fits the same pattern. I read the template once before the loop, then for each invoice size time quillora::docx::generateDocx on the template bytes, the invoice, the company and the qrCode data URL, which is how render_docx fills it. I record medianMs and bytes under result["docx"][size] and write ours-N.docx when --out is set. The header comment should also say that DOCX is now part of what gets measured.

Reading the template inside the timed lambda would put file I/O into the timing, so I keep that read outside. I take the template path from a QUILLORA_DOCX_TEMPLATE compile definition rather than adding a new option, so the build still needs to define it, probably pointing at the packaged invtemplate.dotx. I could skip an error from generateDocx, but a benchmark that quietly measures a failure path is misleading. So I throw a runtime_error with the error message, and the run stops. I move the filled bytes out of each run so that the last result is kept for its size and for writing to disk.

This file has no test of its own. The correctness of the filler belongs to the new invoice_docx tests. Here I only check by hand that the JSON gains a docx object keyed by every size and that the written DOCX files open.